The tan box behind the banner, the word and the status line is held as a large pre-rendered picture. That is about 233 KB kept in memory just for a plain rounded box. The board should look exactly the same, but the box should be drawn live rather than held as a stored image.

Right now buildHeading creates the "Image3" element with makePicture at 4,146, sized 693 by 86, and feeds it Art::wordBox(). That function renders the box once into a kept pixmap under the key "word-box". The box is only a rounded rectangle with a dark grey outline, a short top-edge gradient and a light line along the bottom. Keeping all that as a picture costs memory for something that is cheap to paint.

I plan to move the drawing into Art::paintWordBox(QPainter&) and forward-declare QPainter in the Art header. wordBox() can then be built on top of it, so any other caller still gets the identical pixmap. On the board I will use a small QWidget subclass whose paintEvent turns on antialiasing and calls paintWordBox. It keeps the "Image3" object name and the same geometry, so lookups by name and the layout stay as they are. The drawing code uses fixed coordinates matched to 693 by 86, so the widget has to keep that size. It draws at logical coordinates, so high-DPI scaling should come from Qt rather than from density(). A check should confirm the widget's name and geometry, and that its rendered output matches wordBox().